Report definitions can only print rows taken from a table in the database. The scanning window's "BarCodes" menu needs key sheets and roll labels that print fixed command words, such as the digits 0 to 9 or "finish" and "wake up" codes, and none of those live in any table. Today the only way to ship such sheets would be to invent a table for them. I want a report file to be able to carry its own rows: a name, some columns, and text values, with fields like {Keys.Code} read from them, printed in the order written. Mistakes in those rows should be refused with their exact place, like every other error in a definition.

Right now readData insists on "table": it is the one required key. It looks the name up through Schema::table, stores it in m_def.table and adds it to m_tables. After that, Reader::field resolves every "Table.Field" reference against the schema. The picture and chart checks in readItem also call Schema::table(...)->field(...) and dereference the result without checking it. That is fine while every field belongs to a schema table, but nothing in the schema holds a key sheet's codes.

I'll let the data block take "rows" as the alternative to "table". It holds an object with name, columns and values. Exactly one of the two must be given, so "table" stops being required and the code checks that one is present and the other is not. I considered making a fake Schema::Table at runtime, but that would leak the rows into a global schema other reports read. I would rather keep an optional InlineRows on ReportDefinition and have field() look at it first, matching the name and columns case-insensitively and storing the spelling as declared. m_def.table still gets the rows' name, so the parts that key off the main table keep working. The query builder also needs a look: it should produce a WITH clause from VALUES, bind the texts as parameters, and order by a hidden "#" column in place of the table's usual ordering column.

The rows print as written, so joins, selection and sort make no sense with them. Each is refused at its own path with "not with rows written out: they print as written". "parameters" stays allowed. The rows' name must be a plain word and must not collide with a real table. If it did, a field like Master.Id would become ambiguous and the SQL would shadow the real table. Columns must be non-empty strings of letters, digits and _, and none may repeat ignoring case. Every value row must be an array whose length matches the column count, and every cell must be a string. An empty values list is allowed, and the builder should handle it with a SELECT of NULLs and WHERE 0, because VALUES cannot be empty.

The picture and chart checks must stop assuming Schema::table returns something. A field from the inline rows now passes fieldKey, yet Schema::table gives nullptr for it. Those checks need to treat a missing table or field as "holds no pictures" or "is not a number", not crash. Inline columns are texts anyway, so refusing them there is right.

The error messages follow the house style of path plus plain words. A wrong column reads "the rows Keys have no column "Note"". A wrong value count reads "1 values for 2 columns", with the values path and index.

A test should read a good definition with a barcode item using {keys.code} in lower case. It should check that table is "Keys", the values come back in order, and the field text normalises to Keys.Code. Then it should mutate the good definition once for each refusal and pin the exact message: the name taken by a table, the wrong value count, a number where a text belongs, a duplicate column differing only in case, an unknown column, both table and rows given, and a selection beside rows. The shipped scan key reports should also be added to the list of reports that must be present and read.